Reading a statement's rows re-takes the connection's lock for every column, even though the row reader already holds it around each row. That extra locking slows reading large results. Columns should be readable without locking again, and should give the same values as now.

Today `TStatement` offers only column calls such as `ColumnView`, `ColumnType` and `ColumnDouble`. Each wraps a `sqlite3_column_*` function, and per the row reader's comment each of those takes the lock again. The row reader (`TStatementRow`) already holds the connection's lock around every row. So `Text` and `Date` pay for locking on every column: `Date` does it twice, once for the type and once for the text or double. I plan a `ColumnValue` that hands out the column's `sqlite3_value` once, and a static `ValueView` that reads its text through the value calls, which take no lock. I prefer this to lock-free copies of every column method, because one value pointer serves type, text and double alike. `ValueView` needs no statement, so it can be static.

The header comment has to be explicit. The value may only be used while the caller holds `ConnectionLock`, and only until the next step. `ValueView` asks for the text before the byte count, and it returns an empty view when the text is null, as `ColumnView` does. `TStatementRow::Text` and `Date` switch to the value, with `sqlite3_value_type` and `sqlite3_value_double` for dates. A test should pin that text, stored text dates, numeric dates and nulls read back exactly as before.